The standard MIDI track reader and the XMI reader each have their own copy of the same system-event handling: system exclusive on 0xF0/0xF7, meta events on 0xFF, and marking anything else as broken. The two AdLib and MIDI decoders also each have their own copy of the whole-file read. These copies can drift apart. The readers should handle system events in one place, and the decoders should read files in one place, while behaving exactly as they do today.

In this file, `handlerOf` picks a per-event function by the byte where a status is due. A data byte goes to `channelMessage` under running status and to `notAnEvent` otherwise. Bytes below 0xF0 go to `channelMessage`. 0xF0 and 0xF7 go to `systemExclusive`, which reads the message and adds it to the song unless it is empty. 0xFF goes to `metaEvent`, and any other byte goes to `notAnEvent`, which sets `in.broken`. The XMI reader has the same three system functions, written over `Xmi` instead of `Track`. Both types probably expose `in`, `song` and `now` under the same names, so the handling can be shared.

I will move those three functions into a shared `system_events.h`, templated on the reader state. That header also gets a `Handler<T>` alias and a `systemHandlerOf<T>(status)` that covers the 0xF0 and higher range. Templates fit better than a common base class because the two states are unrelated structs, and the handlers stay plain function pointers. `handlerOf` here keeps its running-status branch, which uses `notAnEvent<Track>` for a data byte with no running status, and defers to `systemHandlerOf<Track>` from 0xF0 up. In the XMI reader, the table shrinks to the seven nibbles 8 to E, since the null F slot is no longer needed.

Tests should pin down four things. A data byte with no running status must still mark the track broken. An empty sysex must add nothing but must not end the track. Undefined bytes such as 0xF1 must still be treated as broken. A meta event must still just be consumed. Separately, `readWholeSource` moves into the byte-source code with a limit and a name for the error message.